Runs are refused whenever the air flow resistance over the wall is zero or negative. The input dialog, however, accepts negative values, which reverse the flow, so a valid data set from the dialog cannot be run. Only values near zero should be rejected, because there the flow grows without bound. The message should say what counts as acceptable, namely at most −1000 or at least +1000 Pa/(m³/(m²s)), and the tests should cover both sides of that boundary.

CheckRunInput currently rejects anything where `!(in.AirFlowResistance > 0)`. That catches NaN and zero, but it also rules out negative resistances, which the dialog allows and which simply reverse the flow. The real danger is the other end: as the magnitude approaches zero the flow grows without bound and the time step is lost. So the check belongs on the absolute value. I will use `!(std::fabs(in.AirFlowResistance) >= MinAirFlowResistance)`. Keeping the negated form means NaN still fails, because any comparison with NaN is false. The message will name the bounds explicitly, "at most -1000 or at least +1000 Pa/(m³/(m²s))", so a user knows what to type. The constant's value has to agree with that text. I probably should also check that the dialog's own limit matches.

In the RunChecks table I am replacing the old "must be greater than 0" expectation with one shared message string and adding rows at the boundaries. Zero, 500, −999 and NaN should all fail with that message. −1000 and +1000 must pass, which pins the comparison as inclusive on both sides. A large negative value such as −5e6 must pass as well, which confirms that the sign is free. The passing rows expect nullptr, meaning no failure for that row. I will also look at whether any other test still quotes the old message text.